Three places set up COM for a thread, each with its own small helper, and they differ. The one in the program's main run calls CoUninitialize even when its CoInitialize fails, which unbalances a thread that already had COM in another model. Every caller should get one consistent, correctly balanced behaviour.

Today the restore-point code has ComOnThisThread, which uses CoInitializeEx with COINIT_APARTMENTTHREADED. The diff code has ComForThisThread, which uses CoInitialize. Both call CoUninitialize only when initialisation SUCCEEDED. The main program has a bare ComApartment struct that ignores the result of CoInitialize and always uninitialises. If the thread is already in a multithreaded apartment, CoInitialize returns RPC_E_CHANGED_MODE, and that unconditional CoUninitialize then releases a reference this code never took. I want one non-copyable guard beside the other Win32 wrappers such as RegistryKey, in the header the three callers probably already share. It should record whether it joined and undo only that.

S_FALSE counts as SUCCEEDED, so a thread that already has an STA still gets a matching CoUninitialize. The header needs objbase.h. I am removing the three local helpers, and each caller includes the shared header. The diff caller's comment moves to its use. CoInitialize and COINIT_APARTMENTTHREADED mean the same thing, so that caller's behaviour does not change. A test should pin three cases: a fresh thread, a thread with an existing STA (nested, balanced), and an MTA thread, where no uninitialise should happen.